The memory-handle wrapper can leak. A handle produced by a host call (script results, text from a text document, layer names) is obtained first, and the Memory suite that frees it is only acquired later, in the destructor. If that acquisition fails, the handle is never freed. `Memory::free` also skips the free whenever the unlock is refused. Handles should only be requested once the suite that frees them is held, and a refused unlock should still free the block.

Today the adopting `Memory(pica, mem)` constructor only stores the handle. The destructor calls `m_memoryS.acquire()` and returns early if that fails, so an adopted handle leaks whenever the suite cannot be had at that late point. By then the host has already handed the handle out. `free` calls `AEGP_FreeMemHandle` only when `AEGP_UnlockMemHandle` returned `PF_Err_NONE`. A refused unlock therefore leaves a handle that nothing else will ever free. The fix is to free unconditionally after attempting the unlock.

For ordering I want a constructor that takes a callable which produces the handle. It would acquire the Memory suite first and only then run the callable. When the suite is refused, the callable is never run and the acquisition error becomes the wrapper's `_err`. That needs the shared take-once-held helper, so the header should include AEO_Call.h instead of AEO_Base.h. Effect and Stream get the same treatment, so one helper serves all three. The adopting constructor should also acquire the suite immediately for a non-null handle, and the destructor then mostly reuses that.

I could instead have each call site check the suite by hand. ExecuteScript has to do roughly that anyway, because it fills two out-params in one call. For single-handle callers, though, the callable form keeps the ordering in one place. GetNewText and Layer::name16 then have to forward `mem._err`, so a missing suite still shows up as an error.

Tests should pin down three things. When Memory acquisition is refused, the callable is not invoked and the error is reported. A refused unlock in `free` still frees the handle. The destructor unlocks any outstanding locks before freeing.